A few statements in the command-line test file for merge and split are wrapped in ways that do not match the project's automatic formatter. The affected places are the call building the video-only clip, the stream-count check in the merge copy test, the Motion JPEG clip setup, and one duration comparison in the split test. Running the formatter on this file produces changes, so a formatting check would flag it and unrelated edits would pick up noise. The file should come out of the formatter untouched, with no change in what any test does.

The file holds command-line tests for merge and split. Helpers such as `videoOnly()` call `sharedClip(Dir, name, ffmpegArgs)` to build test media, and the tests check streams with ffprobe through `run(...)`. Four statements are laid out differently from what the formatter emits. `videoOnly()` keeps its whole `sharedClip` call on one line that runs past the column limit. The stream-count `EXPECT_EQ` in `CopiesThePictureAndTheSoundAsTheyAre` breaks before `.out`, leaving that member access stranded on its own line. The MJPEG clip in `MotionJpegBesideHighRateWav` starts its call on a new line instead of after `=`. The `video_seconds` `EXPECT_NEAR` in the split test wraps its tolerance even though the matching `audio_seconds` line just above it fits on one line.

This is a layout problem only. I could reflow these lines by hand in some style I find tidier, but then the next formatter run would change them again. The fix is to take exactly the layout the formatter produces. For `videoOnly()`, that means moving the argument string onto a continuation line, the same way `clip()` just above it is already laid out. For the stream-count check, the whole `run(...).out` expression moves to an indented line after `EXPECT_EQ(`. The MJPEG call opens with `sharedClip(` on the first line and puts all three arguments on the next. The split comparison collapses to a single line, which makes it look like the audio line above it.

Nothing about behaviour may shift. The ffmpeg argument strings, clip names, probe commands, the expected `"2\n"`, and the `0.001` tolerance must stay exactly as they are. I need to watch that string literals are moved between lines and never split or joined, because splitting a literal could change the command text, for example by dropping a space. The other tests in the file may have similar drift that I should check for. If the formatter config itself is also being changed, these lines should match the new settings.

No new test is needed, since the assertions are the same. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing merge and split tests still build and pass as before.